Before another program such as curl is told to create a file at a path, any link already at that path should be cleared so the download cannot land somewhere else. The link alone must go, never its target, and ordinary files or folders there must stay. Windows needs this too.

The Windows platform file has helpers such as size_while_written and rename_replace, but nothing that clears a link at a path. The POSIX side does this with lstat and unlink, and only when the entry is a symlink. Windows needs the same behaviour, declared noexcept and best effort. There, links are reparse points. GetFileAttributesW reports the link's own attributes, so I check FILE_ATTRIBUTE_REPARSE_POINT and return early if the path is missing or is not a reparse point. A link to a folder, or a junction, carries FILE_ATTRIBUTE_DIRECTORY. DeleteFileW does not remove that kind, so it needs RemoveDirectoryW, which takes only the link away. A file link goes with DeleteFileW.

I don't use std::filesystem::remove because I want explicit, non-throwing handling of junctions. A test should make a file link and a folder link or junction, call the helper, and check that each link is gone while its target still exists. It should also check that a plain file or folder at the path is left alone. Creating symlinks on Windows probably needs developer mode or a privilege, so the test may have to skip when it cannot make one.